The program has five pile kinds, and the page tests know them only through a hard-coded five-value enum, a switch over five widget classes, and tables of names, examples and units indexed by that enum. A sixth kind, the lined (hand-dug, walled) pile, is wanted, with its lining thickness inputs and results. The page tests should build every kind's page the way the program's body does, from that kind's description. They should take names, examples and result units from the description too. Then a new kind is tested by every existing check without editing each table, and the lined pile's own figures are checked.

Today the test file has its own `PageKind` enum from Rectangular to WellPile2. `createPage` switches over the five concrete `Pfx…StakeWidget` classes, with `default` falling through to well pile II. `KindNames` and the `example` switch repeat what each kind already describes, and `allShowWorking` assumes every page shows the same four units: m, m³, m², m³. Loops run `kind <= WellPile2`, so a sixth kind would be invisible to most checks. Worse, adding a widget class per kind means another branch here.

The body now creates pages from `PileKinds::all()` in list order through a single factory, so the tests should do the same: `createPage` hands `kindOf(kind)` to the factory. I name a kind by its index in that list, and I find that index by id through `indexOf`. I do not renumber an enum, because the body's navigation index is the list index, and tying the constants to ids keeps rows correct if the list order changes. `example` returns the description's example, `kindName` comes from the id, and `allShowWorking` takes the kind and reads each result's `unit`. The lined pile's results need not follow the old four units, and its volume and section rows are its core and its lining. `indexOf` returns -1 for an unknown id, and `kindOf` uses `at`, so a renamed kind fails loudly instead of silently testing the wrong page.

The lined pile's example contains zeros and two-decimal thicknesses like 0.15. In `changeGreysResults`, appending a 1 no longer always changes the field: a 0 or a value already at two decimals refuses it. So if the text is unchanged I press backspace, and if that empties the field I type 1. Then I assert that the field is non-empty and different from the example, so the "stale results" check really tests an edit. In `onlyAsciiDigits_data`, the last field is t2 on the lined pile, and a typed 3 would make the lining thicker than the hole. I use field 5 (d) there, as well pile II already uses D1.

The drawing rows keep their hard-coded sizes for the old kinds as a cross-check. I add a row per kind taking `drawingSize` from its description, so the new kind is covered and the descriptions can't drift from the older expectations. `addKindRows` and the greying rows iterate the whole list and are named by id.

New calculate rows pin the lined pile's arithmetic. The plain case "4 12 0 0 0 1 1 0.15 0.1" gives 48.00, 41.59, 22.12 and 63.71. With no lining, the core is well pile I's solid with D1 = d, and the result is 7.80, 7.38, 0.00 and 7.38. A case with no bell and D2 = d is included as well. A tool-tip row fixes the lining-volume working with the substituted figures. Empty-field rows cover clearing d (field 5) and t2 (field 8).

Elsewhere the body drops its per-class page table for the factory and sizes `m_entries` from the list. The body tests derive window heights by id and expect the lined pile's page class, `PfxKindStakeWidget`. The quantities tests switch to calling each description's `compute` by id. The factory itself and the lined pile's description need writing to match these expectations, and I should check that the description lists nine input fields in the order these rows assume.